The "sleep, or real time when none is injected" waiting logic exists twice: once inside the boot protocol class and again in the install thread of the boot UI component. They can drift apart. Tests and UI should share one definition so injected sleeps behave identically everywhere.

RpiBootProtocol::Wait is a private member. It calls options.sleep when that is set, and otherwise calls std::this_thread::sleep_for. InstallContentThread in the UI component has its own copy of the same branch, built on owner->environment.sleep, and it pulls in <thread> only for that copy. The mount-point polling loop there waits 2 seconds per look through that copy. Two copies invite drift, for example one path forgetting the fallback.

I'll expose a public static Wait that takes the Sleep callable explicitly, since the thread owns an environment rather than a protocol instance. The private member becomes an inline forward with options.sleep. Then the thread's Wait declaration, its definition and its <thread> include can go, and the polling loop calls the static one. A test should pin that an injected sleep receives the exact durations and that an empty Sleep falls back to real sleeping.